When the clip editor's trimming player starts playing, whether from the play button, a click on the position slider, or a click on the waveform, other sound in the view (such as the ringtone audition) keeps going and overlaps it. Starting trim playback should silence that other sound first, so only one thing plays at a time.

Today the trimmer's play button sends "play" straight to the trim player. SliderEdit_Click sets the start from the slider value and sends "Play". TrimWaveform::playFrom does the same on the same player by itself. No path tells the rest of the view that trim playback is starting, so a ringtone on its own player keeps sounding. Having two places that drive the player is part of the trouble. I'll add a public playFrom(int ms) on the trimmer and have both the slider and the waveform go through it. That gives one entry point that emits a new aboutToPlay signal before it starts the player. CmdEditPlay_Click emits the signal too.

I'm using a signal rather than having the trimmer reach for the audition directly. That keeps the trimmer unaware of who else makes sound. Whoever wires things together, probably the panel or editor setup, still has to connect aboutToPlay to stopping the audition. That part needs a look. The stop button emits nothing, which is right. A test should check that each of the three play paths emits aboutToPlay before the player command is issued, and that a waveform click lands at the requested millisecond.